Sheets in the exported workbook print with the spreadsheet application's default page settings. Wide sheets split across several pages, and the header row only appears on the first page. The pages also carry no sheet name or page number. The export should give each sheet a sensible printed layout, with all columns on one page width, a repeating header row and a footer identifying the page.

The Worksheet model holds cells, columns, hyperlinks and the selected cell, but nothing about printing. That means the formatting code has nowhere to record orientation, paper, fit-to-pages, print titles, footers or margins, and the writer has nothing to emit. I am giving the Worksheet a PageSetup member with two accessors. The non-const pageSetup() lets the sheet formatting fill it in directly. The const one is for the read side, so the xlsxwriter export can translate it. I chose a plain value object over separate setter methods on Worksheet because it keeps the class small and matches how the export reads state. It also lets formatting code assign fields in one place.

Every sheet gets a default PageSetup, so sheets nobody configures must still export cleanly. The writer should probably skip zero or empty fields rather than write nonsense. Margins, though, are written unconditionally, so PageSetup's defaults need a check. A test should build a sheet, set landscape, A4, fit to one page wide and a repeated first row, and confirm that the const accessor reads back what the mutable one stored.